With Calc as the output, each reading the loading windows write to the sheet costs several round trips to the office. Pressing Load and waiting for a row is slower than with CSV output, and the office rather than the 9600-baud line sets the pace of time-interval runs. The sheet output should cost about what the CSV output costs.

Today WriteLoadedRow, when FlagOutputMethod is 1, asks the spreadsheet for ActiveCell. It then makes three SetCellValue calls from that cell, one per field, and a SelectCell one row down. Each step is a separate call into the office and each can fail with its own AppError. So a single loaded row costs five calls, and a single-shot press waits for all of them after the instrument has already answered. I will send the row as one call, LoadRowAtActiveCell with the first three fields from MeasData.mid(0, 3), and fail with "row write failed" if any step of it fails. Frm_Single can also get the office to find the row's cells while the command to the instrument is still going out. That ticket goes in as a new `prepared` argument with a default of 0, so callers that prepare nothing keep working.

The Application interface needs the whole-row calls. Their defaults can be built from the per-cell calls, so providers other than Calc still work. Frm_Time should queue its row instead of waiting on it. Tests should check that the row lands at the active cell, that the cell below ends up selected, that a failure still throws, and that a run with prepared 0 behaves like one with a ticket.